The header doesn't match the project's formatter output. The comments after ReflectorAnti and ReflectorMain sit one column off from the formatter's alignment. InsideGrid's return expression is wrapped even though it fits within the configured line limit. A format check over the tree should pass with no behaviour change.

In this header the trailing comments on the ReflectorAnti and ReflectorMain enumerators are padded with three spaces. The formatter aligns them with two. InsideGrid's bounds check is split across two lines, with the col < kGridSize comparison on the second. The formatter wants it joined, which probably means the project's column limit is wider than the wrap assumed. None of this affects behaviour. The conditions in InsideGrid stay the same and in the same order: row and col non-negative, less than level.rows and level.cols, and less than kGridSize. The enum values stay the same too.

Rather than hand-edit, I'll run the formatter, so the result matches exactly what the check expects. The same pass also reflows test tables, legends and long EXPECT lines in other files, and reorders includes. I'll review those for whitespace-only changes. No new test is needed. The existing suites should pass unchanged, and a clean format check confirms the result.